The image test for the greeting window only checks that opaque pixels of the picture are drawn unchanged, plus a single yellow pixel at the picture's top-left corner. That doesn't really show transparency is respected. Transparent parts of the picture should let the yellow window background show through wherever no other control sits on top, and the test should check this across the whole visible picture area.

Right now `TestSaluti::immagini` grabs the window and walks every pixel of the visible part of the image's geometry. For each fully opaque source pixel outside Label3's geometry it compares the grabbed color to the source. Transparency is covered only by one comparison of the top-left pixel against `giallino`. That single point could pass by luck, for example if that corner happens to be transparent while the rest is painted over with some other fill. It also says nothing about the transparent interior of the picture.

I want the same loop to check every fully transparent source pixel against `giallino`, but only where no other child widget lies. Before grabbing, I'll build a `QRegion` from the geometries of all children except the image, so overlapping controls don't cause false failures. Pixels with partial alpha stay unchecked, because blending makes exact comparison fragile. I'll also compute Label3's geometry once instead of on every pixel. A counter for transparent hits, asserted to be above zero, makes sure the new check actually runs. The old top-left check then becomes redundant and can go.